With every option at its default, a first measurement through the simulated speaker or the simulated room records too hot. The driver's model peaks at +4 dB around 1.2 kHz, and the room's reflections and tail add more on top of that, so a full-scale sweep comes back at or over full scale. A real microphone would pick it up well below that. The simulated speaker and room should arrive clearly below full scale and clearly above the "low amplitude" range, and must not report clipping. The stated harmonic distortion at a given drive level must stay the same, and the loopback must stay exact.

Today `DeviceModel::Filter` runs the sample through the biquads and returns the result unscaled, and `Response` starts its product from 1.0. The model's magnitude is therefore the bare filter chain: |H| = 0.7 at the 60 Hz high-pass corner, +4 dB at the 1.2 kHz peak, and about -3 dB at 18 kHz. Nothing stands for the loss between the driver and the microphone. A sweep at full scale goes through that +4 dB peak and reaches the input above 1.0. In the Room model the reflections and the tail stack more energy on top, probably about 8 dB more than the direct sound alone. So the simulator sets off clipping with default settings, which no new user should run into.

I want a single acoustic level in `DeviceModelParams`, in dB, applied to the signal on its way to the microphone. It defaults to -12 dB. `For` sets it to 0 for Loopback, so that model stays an exact wire, and to -20 dB for Room, because the microphone stands further off and the reflections add up. The constructor turns it into a linear `acousticGain_`. `Filter` multiplies by it, and `Response` starts from it, so the analytic response and the sample-by-sample path stay the same model.

I apply the gain after the polynomial, not by lowering the drive or the default playback volume. The harmonics are set by the drive going into `Shape`. Scaling before the polynomial would change the -40 dB second and -50.46 dB third relative to the fundamental. Scaling after leaves those ratios untouched and only lowers the absolute fundamental, which becomes (1 + 0.75·a3) times the linear gain. Changing the default volume instead would touch user options and would do nothing for the room's extra build-up. The noise is added at the input at `noiseDbfs`, and I leave it there, since it belongs to the card, not the air path. That means the speaker's signal-to-noise ratio drops by the gain.

That has consequences in the tests. In the test comparing the simulated recording with the offline model, the difference is still two independent stretches of -90 dB noise. The signal is now 12 dB lower, though, so the error-to-signal bound moves from -70 to -58 dB. In the response-shape test every expectation shifts by g = -12, and I also assert that `p.acousticGainDb` equals -12, so a quiet change to the default shows up. The pure-delay test and the two room tests are about flat magnitude, room taps, and the direct sum of the taps. They should set the gain to 0 so their unit-level references still hold. The nonlinearity test keeps its ratio checks and scales only the expected fundamental.

Elsewhere, the harmonic-distortion integration check's noise-floor bound becomes -90 minus the gain. The room-versus-model check at every rate sets the gain to 0, since its margin is against the card's noise at the speaker's level. The response tests probably need `normalizeRecording` off to read spectra at the recording's own level; that still needs a look.

The test that matters most is an end-to-end one. Reset the options to their defaults, then measure both Speaker and Room and check the recorded peak. It should sit below -3 dBFS and above -30 dBFS, and the front end should show neither a clipping message nor an "amplitude is low" message. That pins the user-visible outcome rather than the number I picked.